The tool tests have no common way to run the tool, wait until its output shows a given message a given number of times, and then act on the running process, for example pausing it or changing a take under it. The only such test forks and pipes by hand inside the test body, so each such test repeats that plumbing. A shared test helper should do this. It should also report the process's end properly when a signal stops it.

Today the test helpers offer Shell, which runs a command and gives back its output and exit status. If the process ends from a signal, that status is -1. The test that changes a take mid-build forks, dups a pipe onto stdout, execs the binary directly and reads in a loop. It only captures stdout, and it repeats code that other tests that need to pause or signal the tool would also need. I want a helper, Run_Acting, next to Shell. It pipes both stdout and stderr, runs the command through sh -c with "exec " prepended so the child pid is the command itself and a signal sent to it reaches the tool and not the shell, and counts occurrences of the cue in everything read so far. Once the count reaches `count`, it calls the callback once with the pid.

Some edge cases matter. A cue can span two reads, so I search the accumulated output and not the latest buffer. With no callback it just runs like Shell. Status is the exit code, or 128 plus the signal number, so a test can assert termination by a signal. The header needs functional and a comment spelling this out. The rewritten test then exercises it: hold on the first edit, remove or truncate the second take, and expect a line and no output.